A multipart request can carry any number of file parts, and each one keeps an open file until the request ends, so a single upload can tie up an unbounded number of files. The server should cap the file parts it takes from one body: configurable on the web server (SetMultipartMaxFiles), defaulting to 100, with 0 meaning no limit. A body over the cap should get 413 rather than a generic 400, in both legacy and streaming multipart modes. Separately, a file over the maximum size currently makes the whole request fail with "Missing termination mark". It should instead reach the action, which can then check the oversize flag.

Today, in non-legacy mode, ReadMultipartBody feeds the body to a TMultipartMIMEStream in chunks. It catches every EMultipartError and rethrows it as EBadRequest, so every multipart problem becomes a plain 400. In legacy mode, GetMultipartMIME lazily builds a THttpRequestMultipartMIME from only the post stream and the content type. Neither path bounds the number of file parts. There is also a mistake in how an oversized file is handled. Once the parser hits the maximum file size it ignores the rest of the body, end mark included. So IsComplete is false, and we throw "Missing termination mark" even though GetMaxFileSizeReached exists to tell the action about exactly this case.

I'll add m_MultipartMaxFiles to TRequestBodyOptions with a default of 100, and expose it through the web server's getter and setter. In non-legacy mode the value goes to the stream parser via SetMaxFileCount. For legacy mode, the request keeps its own copy, taken in Prepare, because the parser is built later on first use and needs the limit passed to its constructor. To tell 413 apart from 400 I need the exception's type, not just its message, so I'll stop wrapping errors in EBadRequest and let EMultipartError propagate. ProcessRequest then needs its own catch for it. A shared SetMultipartErrorResult maps EMultipartTooManyFiles to 413 and any other multipart error to 400, and RunAction uses it as well, since in legacy mode parsing happens inside the action. The missing-end-mark check gets skipped when GetMaxFileSizeReached is set. The EBadRequest and Prepare comments need updating to match.

Tests should cover both modes: exactly 100 files are accepted and 101 get 413; 0 allows more than 100; a body truncated without its end mark still gets 400. A file over the size limit should run the action, which then sees the flag. The demo can echo that flag in its JSON.